An .xls file whose compound-file directory entry claims a name longer than the 64 bytes an entry can hold is not refused today. It is passed on for FreeXL to convert, which then converts however many bytes the entry claims. Such files should be rejected up front as a damaged Excel 97-2003 workbook, like the other malformed cases.

CompoundStream walks the directory in 128-byte entries and reads each name length with U16 at entry + 64. That length is never checked against the 64-byte name field. A bad length can make the name read run into the rest of the entry, and later FreeXL converts as many bytes as the entry claims. I'll add a separate pass over every entry that returns std::nullopt if any claimed length is over 64. Running it before the lookup loop means the file is refused even when the bad entry is not the stream being searched for. Clamping the length instead would hide the damage from FreeXL's own parsing. The bound is strictly greater than 64, so exactly 64 still passes.

The test takes the root entry, the first entry in the sector named at header offset 0x30. It writes bytes 0x16 0x2E into its name-length field and expects the usual "Excel 97-2003 工作簿已损坏" reason.